Tyre contacts on a locally simulated bike never reach the terrain deformation, so riding leaves no mark on the track even when erosion is turned on. There is also no way to see what each tyre is doing at a given spot, which makes tuning erosion guesswork. The wheel contacts should be passed to the deformation once per tic while erosion is enabled. A console "log" toggle should drop readable labels holding both wheels' telemetry along the ride, spaced some minimum distance apart, so a tester can see where and how the tyres were working the ground.

Today the chassis code ends at the wheel contacts and the suspension graph. Nothing takes the contact point, the feedback force, the slip velocity or the wheel's own velocity and passes them on to erosion. To add that, I plan a per-tic hand-over that fills an ErodeContact for each wheel, front first, and feeds it to erode_contact through a stroke builder. Each bike slot gets two builders, so several local bikes don't mix their strokes. The force counts only when depth is positive, because a wheel off the ground should push nothing into the terrain. The hand-over returns early when erosion_strength is not positive, when the bike is not local, or when the slot is out of range. Logging hangs off that same call, so with erosion off there are no labels either. That is acceptable, since the labels describe stroke telemetry anyway.

For logging I keep the last labelled frame position and a flag that says whether any label exists yet. A new label goes down only when no label exists yet or the squared distance is strictly greater than the squared spacing, and that flag gives the first tic a label for free. clear_tyre_labels has to forget the last point as well, or a cleared world would stay quiet until the bike moved far enough. The label text has front and rear sections built from erode_telemetry_text.

The test in the chassis rig should pin down the spacing rule, with the frame moved only along z. The first position is always labelled. Staying within 10 ft adds nothing, including at 9.9. Going past 10 adds a label, and that label's stored position is exactly 10.5. It should also check that the text starts with "front:\nspeed=" and contains a rear section. Finally, with logging off or erosion_strength at 0, no label may appear. The test restores erosion_strength and the logging state afterwards.